The bind-keys page misreads User.ini files written by the game. Keys such as MouseWheelUp, MouseWheelDown or Joy5 never appear in their boxes. A command word in some other section can show up as a binding. When one key is named on two lines (G=Walking and G=Jump), clicking into Jump's box empties Walking's line. Only lines of the [Engine.Input] section should count as bindings, with the header matched in any letter case and the alias entries left out. Capturing or clearing a key must touch only the line that belongs to that box's command.

Today BindingLines gets the bare key and value vectors. It keeps a line when the value equals a wanted command and isKeyName accepts the key. Two problems follow. Section headers are never looked at, so Mouse4=MoveForward under [Other] or Z=Duck after it count as bindings. And isKeyName sets the limit on which names may bind, so key names the game really writes, such as the wheel and joystick names, are dropped whenever that list lacks them. storeBinding starts from findKey's first match and only looks further when that match already holds a different value. unbindKey just empties whatever findKey returns, without knowing the command. With G=Walking followed by G=Jump, focusing Jump's box therefore clears Walking's line, which is the worst of the bugs.

I want to change what qualifies as a binding. A filter on key names is the wrong test. Membership in [Engine.Input] is the right one. So the constructor will take the whole ConfigDocument and walk its lines in order. It tracks whether the latest Header equals "[Engine.Input]" ignoring case, and it accepts only KeyValue lines inside that section. The alias pages own "Aliases" and every "…liases[n]" entry, in any letter case, so those are excluded even though they sit among the bindings. I will match them with equalsIgnoreCase and a case-insensitive CountOccurrences on "liases[". Dropping isKeyName here is deliberate: the section now carries that guard, and EditPackages=Fire can no longer leak into a box.

The store and unbind paths need the same rule for single lines. I will add a check that walks back from a given line to its nearest header. A line with no header above it is never a binding. Both paths then share one chooser, which takes the key and the command. It visits every exact match of the key name and skips anything that fails that check. It returns at once the line whose value equals the command, ignoring case, because that is the line the box was read from. Otherwise it prefers the first empty binding line and falls back to the first binding line. Preferring an empty line matters after an unbind has blanked one of two G lines, so a later store does not overwrite the other command. unbindKey will gain the command parameter so it clears that command's line whenever the key has one. The page's GotFocus handler must pass kBindCatalogue[index / 2].command, and its load call moves to the new constructor, along with GetBind and GetBind2.

I am keeping the exact-case key lookup, so unbinding "up" when the file says "Up" still fails, as the existing test expects. An empty key name still yields nothing. In the page I will also return early when keyCode is 0. A key the platform could not name would otherwise be bound under "None". With the early return the box keeps capturing instead.

The tests should build a document that has a game-engine section before [Engine.Input], alias lines in both forms, wheel and Joy keys, a "Jump | Fire" value, a bare line, an [Other] section, and a lowercase "[engine.input]" header later on. GetBind and GetBind2 must report only input-section keys, and the header match must ignore case. For a key named twice, a test should unbind and store through Jump's box and show that Walking's line survives. A page-level fixture with game-style files should check both what the boxes show and that a capture onto H writes only H's line. It should also check that EditPackages=Fire is left untouched.

The existing UnbindKey test needs updating to the three-argument signature. Other callers of the old vector-based GetBind and of unbindKey probably exist elsewhere and still need a look.